Drawing a rosette or stained-glass figure with the spiral option checked is slow. Most of a long spiral's copies shrink into the centre, yet each one still costs a full position calculation and its own lines. A related annoyance: if the pen width, turns or factor field holds text that is not an integer, the stroke stops only after it has already changed the pen's mode and colour. Spiral strokes should draw noticeably faster, with exactly the same pixels as today. A bad number should stop a stroke before anything on the canvas changes.

Today `trace_symetrique` sets `canvas.Pen.Mode` and `canvas.Pen.Color` first. Only then does it read Edit3 for the width. Much later, at step 7.5, it reads `nb_petales()` and, for a rosette or vitrail with the spiral box checked, Edit4 and Edit5. The comment there says a conversion failure ends the call before the first copy, but by that point the pen has already changed. `coloriage_aleatoire` works around this by calling `entier_de` on the same fields itself, keyed on `en_rosette` and the spiral box. The ellipse code has its own `largeur_ombre_ellipse` capping Edit7 at 100. So every caller repeats the same reading of the tool panel.

I want one place that reads and checks all of these numbers: `reglages_trace`, returning a `ReglagesTrace`. With `Reglages::trait` it reads only the pen width and the shadow width, which suits the elliptical stroke, since that stroke is never replicated. With `Reglages::replication` it also reads the petal count and, for a spiral rosette or vitrail, the turns and the factor divided by 1000. `trace_symetrique` calls it right after fetching the canvas, before step 1, so a bad text throws before the pen is touched. The spiral branch keeps only the hourglass cursor decision. The shadow cap becomes a shared `largeur_ombre`, still returning 0 when neither shadow box is checked and `std::min(entier_de(Edit7), 100)` otherwise. The ellipse file drops its copy, and `coloriage_aleatoire` shrinks to a single `reglages_trace(Reglages::replication)` call. The random pen width still starts from the width the previous call left. It simply uses `reglages.epaisseur` as its base.

The slowness has two parts. First, every spiral copy runs `detail::position`, a long-double sine and cosine, even when both radii have decayed below half a pixel. Drawing only uses rounded coordinates, so a copy with |r| < 0.49 for both points rounds to the centre. That holds for the mirror and for any whole-pixel shift too. I add an opt-in `Positions::arrondies` mode to `ParametresReplication`, in which `pour_chaque_copie` writes `cx, cy` directly for such copies. I make it opt-in rather than the default because anything that needs exact positions must keep the real values. `au_centre` uses two strict comparisons, so a NaN radius fails both and still goes through `position`, which keeps NaN copies skipped by the representability check.

Second, the lines themselves. Drawn copies, as opposed to painted ones, only add lines, so I can collect them in a `Canvas::DeferredLines` held in an `optional`. It is emplaced only in the dessiner mode and draws by bands of rows on several threads. Painting stays sequential, because fills read the picture as they go. I still need to check that the deferred set flushes when the optional goes out of scope and that the pen state it captures is the one set at steps 1 and 2.

`entier_representable` duplicates what `round_to_int32` already does elsewhere. `copie_representable` can use that helper and drop its local version, which probably keeps the same rule: finite, and rounded to nearest within int32. This needs `<algorithm>` for `std::min`.

Tests should pin down several behaviours. A non-integer Edit3, Edit4 or Edit5 leaves `Pen.Mode`, `Pen.Color` and the picture unchanged. A shadow width above 100 draws as 100, and with no shadow box checked the width is 0. A spiral drawn with `arrondies` produces the same copies after rounding as with `exactes`, including mirrored and shifted copies and radii close to 0.49. Copies beyond 32 bits are still skipped. The deferred multithreaded drawing gives the same pixels as drawing line by line, including with pmXor, where order and overlap matter.